The strategy grid reads its leg cells differently from every other entry field. A quantity, strike or price typed into the legs table is taken only as a plain decimal. The forms the calculator's own fields accept are refused, and the refusal message is a generic "is not a number". Maturity cells also need care, because a fraction's slash can look like a date. The grid should accept and reject exactly what the other fields do, with the same explanation of why. Strikes and prices are prices, so they should not accept a percent sign.

Today `LegsFromGrid` turns each quantity, strike and price cell into a number through `NumericValue`. A missing value fails with "a number is needed", and anything else fails with "'text' is not a number". `YearsOf` tries `DotNumber` or `NumericValue` first and then falls back to reading a date. Elsewhere the panels now go through `ReadEntry` with an `EntryKind`. That call returns an `EntryReading` holding the value, a blank flag, the normalised text and a problem string. So the grid lags behind: it neither accepts the wider forms nor explains a refusal in the same words.

I'll make the `number` lambda take an `EntryKind`. Quantity is read as `kNumber`; strike and price are read as `kPrice`, so a percent sign is refused there. An empty cell keeps its "a number is needed" message. Any other failure reports the reading's own `problem` after the quoted text, so the wording comes from one place.

For `YearsOf`, the non-dot branch has to guard against fractions. `ReadEntry` may accept "3/4", but "1/2/2025" must still reach the date path. I'll accept the number only when it has a value, is not blank, and its normalised text has no slash. That is the same rule the calculator's maturity field and `FinancialCalcs::Number` follow. The dot-decimal branch stays on `DotNumber`.

Tests should pin down several cases:
- a quantity written in one of the wider forms is accepted;
- a strike like "5%" is refused with the price-specific problem text;
- an empty strike still says a number is needed;
- a maturity cell with a date still resolves through the start date;
- a slash-bearing maturity is never taken as a fraction.